The recording test surface has no printer margins: it always acts as if the whole sheet can be printed to its edges. Because of this, tests cannot check layouts that must stay inside what a real printer prints, such as the catalogue's half-format columns or a centred chart. Tests need a way to give this surface a printer's margins, so that its printable area matches what such a printer offers.

Today surface_enregistrée holds a portrait sheet size (A4 unless given), an orientation and the recorded pages. It overrides neither orientation-independent margins nor zone_imprimable, so whatever surface_page::zone_imprimable returns is taken as printable. Code that now places things within zone_imprimable, like the catalogue columns and the statistics chart, therefore cannot be tested against a printer with uneven or wide margins. Everything fits by default.

I'll keep a QMarginsF member, zero by default, so existing tests still see an edge-to-edge sheet. I'll add fixe_marges to set it and override zone_imprimable to take the base rectangle minus those margins. The margins are in twips and apply to the sheet as it is turned when they are read. I'm not storing them per orientation, so a test sets them after choosing landscape. That is simpler than modelling how a printer rotates its margins, and it is enough for these tests. A test should pin down that the left page starts inside the left margin, the right page ends inside the right one, and that margins too wide produce the warning.